Downloading group overviews writes hundreds of megabytes into each slot's overview file, and today that happens through the stdio stream's default buffering with one locked write per piece of each line. That makes writing overview data slow, at a per-line cost that is far out of proportion to the data volume. Overview writing should use large writes, the way article data already is, so big overview downloads don't spend their time on small writes.

OpenOut opens asFile[s] for the slot, records the temporary name and writes the Server and Newsgroup header lines. After that the stream keeps whatever default buffer stdio picks. HeaderDataLine then calls std::fwrite for each data line and again for the "\r\n", so every overview line costs two locked calls into a small buffer. With overview files in the hundreds of megabytes, that overhead adds up. The comment I'm adding says articles already get large writes; I still need to check how that is done so both paths match.

My plan is to give each slot a 64 KiB fully buffered stream with setvbuf, right after the open and before the first fprintf, because setvbuf has to come before any I/O on the stream. The buffer must outlive the FILE*. The file may be closed from several places, so rather than tracking who frees it, I allocate one per slot the first time it is needed, keep it in file_buf[s] and reuse it for that slot's next file. It is never freed, so memory stays bounded by the number of slots. In HeaderDataLine I switch to fwrite_unlocked, which is probably fine if each stream is only written from one thread. I need to confirm that, and that a glibc-style platform is assumed. A test should check that the overview file bytes, CRLF endings included, stay the same across a reopen on the same slot.